Two places in the window ask the user for a line of text: adding an extension to the extension frame, and adding a category folder among the destinations. Each builds its own input dialog and blocks in a nested event loop until it closes. The two helpers duplicate the title, label and button text setup. The prompts should share one way of asking, with the same behaviour and wording as now. The window's event loop should keep running while the question is open. The extension-list calls should also report "a list, or why not" in a form that is quicker to read at each call site.

Today `ExtensionBoxes::Add` calls a local `AskExtension`, which builds a `QInputDialog` and runs `exec()`. It returns the typed text, or an empty string when cancelled. `Add` then carries on in the same call: it checks the text with `ExtensionFromTyped`, stores it with `AddExtension`, rebuilds the boxes, ticks the new last box, scrolls it into sight and emits `BoxesChanged`. `DestinationsController::MakeFolder` does the same with its own `AskCategoryName`, which is pre-filled with "流行金曲". The two helpers differ only in title, label and default text. Both hold the caller inside a nested event loop, so anything that happens meanwhile can re-enter the window while `Add` is still on the stack.

I want a single shared line-question helper that takes the owner, a title, a label and a default text. It opens without blocking and delivers the answer to a callback later. The work after the dialog then moves into its own member, `AddTyped` here and `MakeFolderNamed` in the destinations controller. `Add` and `MakeFolder` only open the question. I pass `this` as the context object so the callback probably dies with the controller if the window goes first. That needs a check in the helper. Keeping `exec()` and only merging the two helpers would remove the duplication but keep the nested loop, and the loop is the part I want gone.

The empty-string contract stays. Cancelling, or clearing the field and accepting, should still produce nothing. `AddTyped` keeps its `isEmpty` early return, and the helper probably hands an empty string on cancel. That needs confirming. Trimming and other refusals still belong to `ExtensionFromTyped`. For example, "*." reaches it as non-empty and comes back refused as `Empty`, which `RefusalText` explains. The "确定"/"取消" button text should now live in the shared helper, so both prompts keep it.

While I am in these call sites, the `std::variant<…, ExtensionRefusal>` returns with `get_if`/`get` make every check three lines long. `std::expected` states exactly "value or refusal". The header, the implementation (`return std::unexpected(...)` for each refusal), this file and `Remove` all change together. `Remove` keeps its behaviour: a refusal such as `LastOne` shows the message, and otherwise the boxes are rebuilt and both signals fire. In `RemoveExtension`, the "gone already" branch still returns the current list as a success.

The tests for the extension list should pin the same outcomes in the new type. Typed input becomes lower case with no leading `*` or `.`, and bad names and empty input are refused. Adding "FLAC" when "flac" is stored is `AlreadyThere`. Removing the last item is `LastOne`, and the stored line must be unchanged after each refusal. A short alias such as `Listed` keeps those comparisons readable. The dialog itself is hard to unit-test. The part worth covering is that an empty answer does nothing and a valid one adds a ticked last box, which `AddTyped` now allows without opening any window.